The application's QML views depend on objects that the startup code injects as global context properties: the screen manager, the message box, the window manager and a placeholder document. Every test harness has to repeat that wiring or the views fail to load. The views should find these services by themselves, so that startup and tests only need to create the window manager.

Right now `main` creates a `WSScreenManager`, a `WSMessageBox` and a heap `WSDocument` built with two null arguments, stored as `tmpDocument`, which nothing here deletes. It then publishes these three, along with `windowManager`, through `engine.rootContext()->setContextProperty`. Context properties are untyped names that QML tooling cannot check, and each test fixture copies some of the same lines. Moving that setup into a shared helper would remove the copies, but the names would still be untyped and unchecked. I would rather the views reach these services as typed singletons, the window manager as the singleton `WSWindowManager`. I still need to check how the screen manager and message box get exposed, and whether anything in QML still reads `tmpDocument` before that placeholder goes away.

The window manager needs the engine, so `main` keeps constructing it with `&engine`. I have to make sure the singleton resolves to this instance and that QML does not get a second default-constructed one. With that done, the context-property calls and the now-unused includes (`QQmlContext`, `WSDocument.h`, `WSMessageBox.h`, `WSScreenManager.h`) can go. The test fixtures drop the same wiring. One of them still sets `windowManager` as a context property, which probably just becomes redundant. The tests should load `Main.qml` with no context properties at all and still get exactly one window through `getWindows()`, with the home-page title.